Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the user-list placement and the log-list signal connection in the customer window. Hand-packed tables like the print menu items and the detail panel rows are aligned inconsistently, and one include block is out of order. As a result, running the formatter produces unrelated noise in later changes and makes reviews harder. Every affected file should be brought into line with the configured style. Behaviour, table contents and entry order must stay exactly the same.

The customer window builds two static tables by hand. PrintItems packs four entries per line with manual spacing, then puts the two 件名 entries on their own line. PanelRows is grouped loosely by panel group 0, 1 and 2, so its lines have uneven lengths and one line holds only the 住所 entry. In layoutChildren, the placeTwips call for m_userList carries its std::max height expression past the column limit. In OpenCustomerWindow, the connect for logListChanged is also too long, while the connects around it already wrap. None of this is a bug in behaviour. It is simply code that was never passed through the formatter, so the next person who runs it gets a pile of whitespace edits mixed into their real change.

I want to fix this by running the project's formatter and accepting its output, not by hand-tuning. The code itself suggests another option: fence the tables with format-off markers and keep the hand grouping, since PanelRows reads nicely by panel group. I'm choosing not to do that. The grouping was already inconsistent. The comment above PanelRows already states that entries follow detail-field order, and that order is what actually matters. Letting the formatter lay the tables out in even aligned columns keeps them stable under future runs, and it avoids exceptions that people then have to maintain.

The main risk is content, not layout. PanelRows has to line up one-to-one with the detail field list that userDetailFields returns. That list has 21 names, from 表示ふりがな through 自由項目05, and PanelRows has 21 entries in the same order. PrintItems maps menu captions to keys, and its order is the menu order. A reflow must not drop, duplicate or reorder any element, so I'll compare the sequence of literals before and after instead of trusting my eye. The tables mix half-width katakana, full-width kanji and ASCII. Column alignment may therefore look ragged in an editor that draws these with different widths. That only affects appearance.

The same pass reaches other files, and I should take them all together so the tree is clean in one step. In the own-company dialog, the FormParts include moves after Fonts into sorted order, and the long fieldRows call is wrapped. In the store code, long query and qMakePair lines are wrapped, and the ownCompanyFields list is split. In the schema helpers, the one-line counter, oneRowKey, integer and text functions become full bodies, and the repair column list is laid out in columns. In the user-row loaders, the textRows calls are rewrapped and the continuation indentation is fixed. In the customer window test, a long initializer is split and a stray blank line is dropped. If other files fail the check, they probably need the same treatment, and I'll run the formatter across the whole tree to find them.

Nothing here changes logic. In the wrapped expressions, such as the std::max(600, height - HeadingHeight - 60) height and the isNull fallback to an empty string, the operands must stay identical. Only the line breaks move.

For verification, the existing tests, including the customer window test, should pass unchanged, since behaviour stays the same. What a test should pin down is that the PanelRows count and order still match userDetailFields, and that the print menu still offers the same items in the same order. After the pass, running the formatter again should produce no further edits, and a format check should pass if the project runs one.